When rotating backup generations fails, the error names only the configured backup path. That path is usually not the file that caused the failure. A user can't tell which generation name could not be looked at, renamed or removed, or whether the folder sync failed. The failure message should name the exact file in the folder that went wrong, or the folder itself when syncing it is what failed.

Today rotate_generations fills a local name for each generation it probes with look(). take_step fills its own local "from" buffer before it unlinks or renames. When either fails, the function just returns false, and the name is lost. The caller in complete() then reports config.backup_path, which is misleading. I'll have the caller pass a buffer of kGenerationNameSize into rotate_generations and reuse it as the working buffer. The probe loop writes each name straight into it, and take_step takes it by reference as its "from". Whatever name was in use at the failure is then left behind. I prefer this to returning a richer status type, because the caller only needs a name to join with config.folder_path.

There are two cases with no natural name. When the names found show more steps taken than planned (done > count), the new file is the unexpected one, so I set the buffer to kNew's name before returning false with errno 0. Before sync_folder, I clear the buffer to an empty string, so a sync failure reports just the folder path. On success the contents don't matter. A rename whose target is wrong still reports the "from" name, which seems right. The caller has to declare the buffer and join it into ctx.shown. The tests need the new argument, and the refusal case should assert that the buffer reads "wp.new".